When the launcher is killed partway through making a deck, its hidden ".making-…" work folder stays behind in the parent directory forever. These leftovers pile up and waste disk space. Later launches should clean up work folders that are clearly abandoned, without touching one that another launcher is still filling.

Right now TemporaryFolder creates the parent with create_directories and makes a fresh ".making-XXXXXX" folder with mkdtemp. It presumably removes that folder when it goes out of scope, but a killed process never gets there, so the folder is left behind. The natural place to sweep up is right before making a new one, in the same parent. I can't remove every ".making-" entry, because a second launcher may be making a deck at that moment. So I use age: anything whose last_write_time is more than 24 hours old counts as abandoned. A folder being made gets written to constantly, so its modification time stays fresh.

Cleanup is best effort. Iteration errors end the loop quietly, and failures from last_write_time or remove_all are ignored, so cleanup can never stop the quiz. If last_write_time fails it probably returns the minimum time, which would count as old, so that needs a look. A test should make an old ".making-" folder and a recent one, then check that only the old one is removed.